Several memo-node commands on the main window still guard themselves by hand and return their own codes. New MemoNode gives -8 or -7 for the two read-only cases and -1 both when the window is busy and when creation fails. Delete MemoNode reports a missing holder with the same -7 that elsewhere means a read-only holder. None of these commands is covered by the shared command frame's exception handling. Scripts and menu bindings need every command to refuse in one consistent way, with busy, read-only, missing-holder and failure each told apart.

Today newMemoNode_ and cloneMemoNode_ each call checkUIReadOnly and checkHolderReadOnly themselves, and UIDeleteMemoNode calls only checkUIReadOnly, then each opens a TaskScope and bails out if it has not begun. The codes they return are ad hoc. newMemoNode_ returns -8 and -7 for the read-only cases and -1 for both busy and failure. UIDeleteMemoNode returns -7 for a null holder, which collides with the holder-read-only meaning. cloneMemoNode_ returns 0 for any refusal. The shared frame, runCommand_, already runs these checks, maps them to kRefusedUIReadOnly and kRefusedHolderReadOnly, and turns an escaping exception into kCommandFailed. These commands just never use it.

My plan is to run each body through runCommand_ and make a busy TaskScope return kRefusedBusy, so busy no longer looks like a failure. The checks inside runCommand_ are inline, though, and newMemoNodeKind_ returns a pointer, not an int, so it cannot go through the frame. I will pull those checks out into a function that returns an optional refusal code and have runCommand_ call it. newMemoNodeKind_ can then ask the same question and return nullptr on any refusal. I do not want a third hand-written copy of the check order.

Two of the callers need things the frame lacks. cloneMemoNode_ returns a count, so a refusal must read as zero clones, not as a negative code. I will let a CommandSpec carry an optional refusedResult that replaces the refusal code, used alongside the busyResult it already has. UIDeleteMemoNode must not refuse a read-only holder, because deleting only moves nodes to the Trush holder. It does need a holder to exist, so I will add a holder-present check with its own no-holder code, distinct from the read-only ones. The notYet menu stub can use the same spec form with a refused result of -1, which keeps its old value.

The order of checks matters. The busy check in the frame runs first, but these commands do not ask for it. TaskScope still detects busy, now after the read-only checks, and I will say so in a comment. Calling newMemoNodeKind_ from inside newMemoNode_ repeats the read-only checks, which is harmless. cloneMemoNode_ keeps its count < 1 test ahead of everything, so it returns 0 without consulting the form. One caveat: if a clone body throws, the caller gets kCommandFailed rather than a count. I need to check what value that constant has and whether callers treating the result as a count can cope with it. None of these specs sets kCommitBefore or kRefreshAfter, so the UI2Model and Model2UI calls stay where they are inside the bodies.

The frame's header depends on TFormMainBase0007, which lives in the shell layer, so it probably belongs under shell rather than commands. I will move it there and update every include: the menu file, the two script-related sources and the test support. I will also have to add the include to this file.

Tests should pin down several things. newMemoNode_ under UI read-only and under holder read-only returns the two distinct refusal codes. A busy window returns the busy code, and a failed creation still returns -1. cloneMemoNode_ returns 0 on a read-only refusal and on count < 1. UIDeleteMemoNode with a read-only holder still moves the node to the Trush holder, and with no holder it returns the no-holder code rather than the holder-read-only one. The notYet bindings still return -1 when read-only. Finally, runCommand_'s existing refusal results must not change for other commands.